Image layers only look right for 8-bit rasters. A 16-bit scan or a floating-point elevation grid is read as plain bytes, so nearly every value clips to black or white and the picture is useless. No-data cells are hidden only when the no-data value is a whole number from 0 to 255, and NaN cells are not hidden at all. Opening a MrSID file on a GDAL build without that driver gives the vague message "not a readable image". Wide-range rasters should draw with visible contrast, empty cells should stay undrawn, and the .sid error should name the real cause.

Right now `Render` works out the channel count on every call and reads the window with `GDALDatasetRasterIOEx` straight into a byte buffer as `GDT_Byte`. Each cell then maps through a palette for one band, or is packed as RGB. GDAL's conversion to byte clips: a 16-bit band whose values run into the thousands comes out almost entirely 255, and a float DEM with small values comes out near 0. For no-data, the palette entry at the no-data index is zeroed, so it only works when the value is an integer in 0..255. A no-data value of -9999 on a float band, or a NaN cell, is never hidden.

The fix is to stretch wide-range bands linearly from their minimum to their maximum onto 0..255. I want the statistics to exist once per dataset, not per render, so I'm moving the channel setup into `Impl` and calling it from `SetFile` right after the size and band count are known. I'll decide whether to stretch from the data type of band 1 only (anything other than `GDT_Byte`), and get each colour band's range from `GDALComputeRasterMinMax` with approximation allowed, so large rasters stay fast to open. If that fails or gives a non-finite value, I fall back to 0..255. A constant band gives high equal to low, so I push high to low + 1 to keep the division defined. The fourth band is alpha, and scaling it would change its meaning, so only the first three channels are stretched and alpha values are clamped as read.

Reading goes into a helper on `Impl` that takes the source window and the target cell size. When stretching, it reads `GDT_Float32` into a float buffer with the same pixel, line and band spacing scaled by `sizeof(float)`. Then it scales, rounds and clamps each value into the byte buffer, and NaN becomes 0. Otherwise it reads bytes directly as before, still with nearest-neighbour resampling and the quiet error handler. The same pass builds a per-cell hidden mask: a cell is hidden if its first value is NaN, or, for a single band with a no-data value, if it equals that value. I compare against the no-data value cast to float, because after a Float32 read an exact double comparison would miss values such as -3.4e38. Doing the check per cell instead of through the palette removes the 0..255 restriction, so the old palette-zeroing block goes.

In `Render`, a hidden cell is skipped, and that replaces the old transparent palette entry. I still need to check that skipping gives the same result as writing 0 did, because the existing no-data test expects 0 at that pixel. A colour table only makes sense for raw byte indices, so I skip it when stretching. A stretched single band then draws through the default palette, which I expect to be a grey ramp; that needs confirming.

For MrSID, when opening fails, the extension is `.sid` and `GDALGetDriverByName("MrSID")` returns null, I report that this GDAL has no MrSID driver instead of the generic message. Any error that is already set still takes priority.

Tests should cover: a 16-bit or float single band whose lowest value renders black and highest white; a float band with an out-of-range no-data value and a NaN cell, both left undrawn; a constant band that doesn't blow up; and the existing byte no-data and palette behaviour staying the same. The RGB format tests across TIFF, JPEG, BIL/BIP/BSQ and Erdas files should keep passing, since byte data still takes the direct path.